Jog input from the device sometimes goes missing on the Linux/libusb backend. In the VM soak, a jog count is lost now and then. If an interrupt read times out just as a packet arrives, the bytes come back together with the time-out, and we throw them away. Those packets should be delivered as successful reads. Genuine failures should still be reported as errors, even when they carry bytes.

Today the read path turns the libusb result into a Win32 code with Win32FromLibusb. A LIBUSB_ERROR_TIMEOUT becomes ERROR_SEM_TIMEOUT no matter how many bytes libusb says it transferred. A packet that lands at the very end of the wait therefore reaches the caller as a time-out, and the jog count in it is lost. The fix belongs in a small ReadOutcome(result, transferred) helper beside Win32FromLibusb, because that makes the rule testable without a device. I keep the rule narrow. A time-out with more than zero bytes is a success. Everything else goes through the existing mapping unchanged. I don't treat every failure with bytes as data: an overflow or an I/O error with a partial buffer may be corrupt, and a lost device must still read as ERROR_DEVICE_NOT_CONNECTED.

The read call site probably needs switching to the helper, and that still needs a look. The table test should pin down the following cases. A success with zero bytes is still a successful read. A time-out with zero bytes stays ERROR_SEM_TIMEOUT. A time-out with 6 or 8 bytes is success. NO_DEVICE with bytes is still not-connected. OVERFLOW and IO with bytes stay ERROR_GEN_FAILURE. Each case's failure message should name the error and the byte count.